A device's rect and its drawn layout depend on reading the frame picture's header from resources. If that read fails, the size silently falls back to an empty one, and only a warning is logged. The preview cache also leans on the full-size cache just to learn a size. Each device variant's frame size should be known up front and stable, so that geometry never waits on, or breaks with, a picture file.

Right now DeviceImage::rect() calls a local frameSize helper. That helper asks DeviceFrameCache::shared().frameSize for the size, catches any exception, logs it with foundation::warning, and hands DeviceFrameLayout an empty graphics::Size when nothing comes back. The renderer's draw does something similar: it builds its layout from frame->size(), so layout depends on the loaded picture. The cache keeps a separate SizeLoader that reads PNG headers and stores the results in a size map. The preview cache goes through shared().frameSize before it loads. That is a lot of I/O and failure handling for a number that is really catalogue data. The tests already state what each variant's size must be.

I'll give DeviceVariant a frameSize supplied by the catalogue. rect() and draw will use variant.frameSize() directly, and the helper and the Diagnostics include go. I'll also drop SizeLoader, sizeFromResources and frameSize from the cache. For previews, the size comes from looking the variant up across DeviceFamily::all(). The catalogue needs a size for every variant, and the header-reading test goes. A frame test should check that the loaded picture matches variant.frameSize(), and that orientable devices have their screen centred in the frame.